The traffic monitor slows down when traffic runs flat out. Every logged line is decoded as UTF-8 before it is appended, even though a data chunk's hex and text columns are plain ASCII. Logging should cost less per chunk, and notes must still show their UTF-8 text correctly.

Right now TrafficMonitor::Log turns both line.hex and line.text into QStrings with QString::fromStdString, which decodes them as UTF-8. For Sent and Received lines those strings hold only hex digits and spaces, or printable characters in the text column, so the decoding does no useful work. With a busy link it runs on something like 13,000 characters per chunk. Probably the text column renders non-printables as ASCII placeholders, and I want to check that in the producer before I rely on it. Note lines are different: they carry human-written words that may contain non-ASCII UTF-8.

I'll add a small local lambda that uses QString::fromLatin1 with an explicit size for every direction except Note, which keeps fromStdString. I'll use it for both the hex and the text column. Switching everything to Latin-1 would garble non-ASCII notes, so the choice is made per direction, not as a blanket swap. The timestamp marks and the KeepBound call stay as they are. A test should log a Note containing non-ASCII characters and check that it round-trips unchanged, and check that a Received chunk's hex and text appear verbatim.